Finding a word in a long result list with Trova is slow when the word is rare or missing. Today every row's record is read from the archive one at a time until a match turns up, so a word no row holds costs one separate read per row across the whole list. On large archives, such as the million-customer benchmark, that is far too slow. Trova should give exactly the same answer as before: the first row from the current one onward, wrapping round the list, or none. It should just cost about one pass over the file instead.

Right now `btnTrovaClick` builds a `RowTexts::Reader` and hands `ListFind::next` a per-row text function. Each row is tested in list order, so every test is a seek and a read in the archive. The benchmark does the same. With a sorted list, list order and file order do not match, so the reads jump all over the file.

My plan is to have `ListFind::next` take a "first holding" function instead of a row-text function. `ListFind::oneByOne` keeps the old behaviour as an adapter, which the existing `Rows` test helper can use. `RowTexts::firstHolding` first reads up to `kNearRows` (512) rows after `start` one by one, since a match near the current row is the common case and needs no full pass. If none of them holds the word, it scans the archive once in file order. A `placeOf` table maps each record number to its list place, and the scan keeps the match nearest to `start` going round the list. It skips rows not listed, rows already read, and rows further away than the best match so far, without building their text. The scan stops once it passes the `highest` number and keeps whatever it found before an `ArchiveError`. I rejected reusing `readTexts`: it builds a text for every number and cannot drop rows that are further than a match already found.

The risky part is that a file-order scan has to give the same answer as reading in list order. So the test should make the two orders differ: use unsorted results, reverse them, and use more rows than 512. Three recipes hold "risotto", spread far apart. I then compare `firstHolding` with `oneByOne` across several starts: wrap-around, matches inside and outside the near window, prefixes that several rows share, and a word no row holds.

Missing records also need a test. I truncate the file to 600 records. A row whose record is gone should be passed over, so "ricetta 0650" gives -1. "ricetta 0001" should still be found at place 699, which is only reachable through the scan. Probably the reader yields a text for missing records that cannot match, but I still need to check that.